On large windows the game picks the largest image tier straight away. The page only fetches those pictures once a canvas asks for them, so the game tries to draw pictures that have not arrived yet. Until the largest tier's pictures are at hand, the game should draw with the tier below and then switch up once they come. A tier should also never change partway through a load, because pictures from two tiers would then be drawn at one scale.

Right now TierFor returns 4 whenever either side is at least 1231, as long as UseHDImages is on. It does not check whether those pictures exist yet. p_Loader also calls p_ChooseTier on every step, so a tier change in the middle of a load would leave earlier and later pictures at different tiers. My plan is to have TierFor return 4 only when LargestTierReady says yes, and to fall through to the 631 check otherwise, which gives tier 2. Asking is also what starts the page's fetch. Since TierFor is called on each render, simply asking begins the download.

I also need a way to switch up once the pictures arrive. The render already restarts the loader when devW or devH changes. I'll widen that check so it also restarts when TierFor(devW, devH) differs from m_ImgRes. Then the reload happens through the same path as a resize. In p_Loader I'll move p_ChooseTier inside the m_Loading == 1 branch, so a load keeps one tier from its first step to its last. I should still check that p_ChooseTier agrees with TierFor, or the render check could restart the load on every frame. A test should confirm four things: a large window loads tier 2 first, it reloads at tier 4 once the pictures are ready, it never mixes tiers within one load, and it does not loop through reloads.